The pseudo-comet placed about 1000 AU away only gives the wanted place at 0h of the day. At other hours, the Earth's motion shifts it by up to about 2 arc seconds. A precise placement should hold the body's direction to a small fraction of an arc second across the day.

Today this header fixes the pseudo-comet at q = 999.999999 AU with eccentricity 0. It also gives the classic placement's solar parallax angle, which puts the body about 1000.0085 AU from the Earth. At that range, the Earth's motion in the 12 hours either side of 0h moves the body's apparent place by up to 2". Scaling to the farthest radius columns 31-39 can write, 99999.999 AU, cuts this to 0.02" at most. I add that radius and its "0.000" format next to the classic constants and keep the classic ones unchanged.

I can't keep six decimals, because the nine columns fix the width. The value must render as exactly " 99999.999" across columns 30-39. A test should pin that string. Other pieces need to follow: the element values need to carry q as a written string plus a free orbit orientation, with node and inclination chosen so the plane passes through the body's direction. The judge also needs an hour offset, so I can test that the residual stays near 0.02" at ±12h.